Some catalog rows name a Referer and User-Agent that their stream's host expects. The player page ignores these. Today it only ever sends a fixed embed referrer, so streams that check those headers refuse to play. When a row is shown, its named headers should go with requests to that stream's host. They should stop being sent once the view leaves for another site.

Right now makePlayerView installs an EmbedReferrer as the page's URL request interceptor, and nothing per-row ever reaches it. navigate only tells m_mediaReader to startPage(row) or endPage(), and the urlChanged handler ends the media reader's page when a non-local URL loads. MediaReader is being taught to parse a RowStream from the row text and add Referer and User-Agent to its own reads when the stream isFor the read URL. Requests the web engine makes itself still go through the interceptor, so the interceptor needs the same stream.

I'll replace EmbedReferrer with a PlayerRequestHeaders kept in a new m_requestHeaders member so I can update it. navigate sets it to RowStream::of(row) for a path target and to an empty RowStream otherwise. The urlChanged handler clears it alongside endPage, so headers never leak to a foreign site. Whether PlayerRequestHeaders still covers what EmbedReferrer did needs a check. Tests should pin down three things: headers go only to the stream's host, empty fields add nothing, and leaving for a non-local URL clears them.